The window tests cannot exercise switching renderers from the options screen. They can only show the window or feed it keys. We want a way to ask the test child to switch to a given renderer and report the result. That would let us check that a chosen renderer which cannot start warns the player, falls back, and saves the working choice.

Today the test child creates the window as start-up does and runs five frames. It then reports. With "show" it stops there; otherwise it starts the post_key helper and runs frames until it quits or 3 s pass. Nothing drives a renderer switch the way the options do. So the path where a user picks a renderer that fails is untested, including the warning message, the fallback, and what gets written to the ini. I'll add a "switch N" mode that calls renderer_start_or_fallback with the parsed number, reports again and returns 0. It needs argc > 2, so a bare "switch" without a number falls through to the keys path as before. The header comment has to describe the new mode.

The test should run "switch 2" with HM_RES set and no HM_GPU, probably on a machine with no Vulkan. It should pin down the "Could not start the chosen renderer" message line and a renderer of 0 in the report. It should also check that renderizador is saved as 0, resolucao stays 0 because HM_RES is not written, and filtro stays 1.